The header comment of the saved-stream type is a catalogue of its members and functions that repeats the declarations beneath it and can drift from them. It should say in a line or two what a stream is and which thread may use it. Each member's meaning should sit beside that member.

Today the top of this header lists url, name and position, then fromEntry, entryText and isPlayableAddress, each with a gloss. That duplicates the struct. isPlayableAddress already has its own comment above its declaration, so its rule appears twice. Other headers are being reworked the same way, for example the stored-playlists one, so that the top comment says what the thing is and its threading, and nothing more. I reduce the top to what a Stream is and why it is stored as "url#name": a playlist entry is one text. I also state that it is a plain value usable on any thread. I move the per-field notes to trailing comments on url, name and position, and mark entryText with its "url#name" form.

I must keep the facts that matter when they move. The url is the text before the first "#". The name may itself hold "#". An entry without "#" uses its address as its name. The position is taken among the playlist's entries when the list was read. Nothing in the struct or its functions changes, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else was touched by accident.